Computing an event's checksum is more work than it needs to be. Today a full coding copy of the event is built for every checksum, alarms included, even though the checksum only reads the start, end, title and notes. Computing the CRC for many events during a listing should take no more than those four values. The stored checksum values must stay exactly the same, because graphs from earlier runs keep them and any change would make every event look changed.

Right now, HMCalendarData::checksumOfEvent builds an HMKVCodingEKEvent copy and sets its start, end, alarms, title and notes. It then takes crc32OfBytes of copy.checksumArchive(). A static HMKVCodingEKEvent::checksumArchiveOf already exists, and it reads only the event's start date, end date, title and notes through two local lambdas. An invalid date and a null string each become nullopt, and that ends the list at that point. Alarms never reach the archive. I want a static checksumCrcOf that hands the same four values to eventChecksumCrc, which is probably a CRC computed straight from the parts without first building the joined QByteArray. checksumOfEvent can then call it and skip the copy.

To keep the archive path and the CRC path from drifting apart, I'll move the two lambdas out into the file's anonymous namespace as millisecondsOf and utf8Of, and both entry points will use them. The invalid-date and null-text rules must stay identical, because an empty but non-null title still encodes differently from a null one. For the test, I'd check that checksumCrcOf equals crc32OfBytes(checksumArchiveOf(event)) for events with an invalid end date and with null and empty notes. The series test, which builds its expected value from checksumArchiveOf joined with the list archive, should still pass.